The test file builds ISO base media boxes (four bytes of size, four of type, then the payload) in two separate places. One copy lives inside the helper that appends a Casio-style Exif directory to a movie. The other is a duplicate inside the malformed-input test data, where it builds HEIF, CR3 and QuickTime samples. Each copy is a local lambda that nothing else can reach. Any test that wants to build a HEIF or movie fixture has to write its own copy again. I want a single box builder that the whole test file can share, with the samples built exactly as they are today.

Right now there are two identical lambdas named box. One is inside AddCameraIfd0. It wraps the maker's IFD in a QVMI box, wraps that in a udta box, and then rebuilds the final moov box around its old payload plus the new user data. The other is in the data function for the malformed-file rows. It builds the ftyp, infe, meta, iinf, uuid, mdat and moov boxes for the HEIF, CR3 and QuickTime rows. Both compute the size as the payload length plus 8, write it big-endian into a four-byte prefix, and then append the type and the payload. They are the same code written twice, and each is only visible inside its own scope.

The fix is to move the lambda to a file-scope free function placed next to the other helpers such as Extension, and put it above AddCameraIfd0 so that both places can use it. I'll name it Box, capitalised like the other file-level helpers. It will have the same signature: a const char* type and a const QByteArray& payload, returning a QByteArray. I could have made it a static member of the test class, but the helpers are already free functions, and AddCameraIfd0 is a free function too, so it could not reach a member without extra qualification. Another route is to leave one lambda in place and copy the other from it, but that does nothing about the duplication. The whole point is that future fixtures should not need yet another copy.

Once the function exists, AddCameraIfd0 drops its lambda and calls Box for udta, QVMI and moov. In the data function I delete the lambda along with the comment above it; the new function's own comment now explains the layout and names HEIF, MP4 and MOV. The meta lambda currently captures box by reference. With a free function it needs no capture, so it becomes a captureless lambda that calls Box twice. Every newRow that builds boxes moves from box to Box, and the bytes it produces stay the same.

Edge cases are unchanged because the arithmetic is unchanged. The size is a quint32, so a payload near 4 GiB would wrap, but no test gets close to that. The expression out + type + payload still depends on QByteArray's operator+ overloads, and the char pointer is treated as a C string, so the type literal must stay exactly four characters with no embedded NULs. All the call sites pass literals like "moov" and "uuid". The empty payloads passed as {} still convert to an empty QByteArray, and the resulting box is just its eight-byte header.

I need to check that no other helper in the file is already called Box and that nothing else in the file has a variable named box that now reads oddly. The name is also a free function in the file's global namespace. If the test is built into a single binary alongside other translation units, a clash at link time is possible unless the other helpers there already sit in an anonymous namespace or are static. I should check which one applies and match it.

No new test is needed, since behaviour does not change. What should still pass are the existing rows: the Canon uuid beside metadata, two Exif items, the Exif item nowhere, CR3, QuickTime without ftyp, and whatever movie orientation test calls AddCameraIfd0. Those rows now run on the shared builder. If they produce the same results as before, that confirms the bytes match.